The HTML-to-text converter's state for character references is named inconsistently. Everything around it speaks of references: the length limit, the byte test, the functions that feed, end, abandon and decode them, and the comments. Yet the flag, the name buffer, its length and its packed word are all still called "entity", and the buffer's name says nothing of what it holds. Readers have to translate between the two terms, and numeric references such as &#65; are not entities at all. The state should use the same vocabulary as the code around it, with no change in behaviour.

The converter tracks a pending character reference with four members: a flag saying we are inside one, a char array holding the bytes after the '&', a length, and a uint64_t that packs the name's first bytes so a name can be compared against the last decoded one without reading the array. These are m_inEntity, m_entityBuffer, m_entityLength and m_entityWord. The code that uses them says "reference" everywhere else: kMaxReferenceName, bytes::IsReferenceName, EndReference, AbandonReference, FeedReference, LookUpNamedReference, NumericReferenceValue, and comments such as "Not a reference after all". Only these members lag behind.

The fix is a rename to m_inReference, m_referenceName, m_referenceLength and m_referenceWord. I could go the other way and call everything "entity", but that would touch far more identifiers. It would also be less accurate: the buffer holds numeric forms starting with '#' as well as names, and the parser treats both as references. I am calling the array a "Name" rather than a "Buffer" because it holds only the name, never the '&' or the ';'. AbandonReference and the AsWritten path put those back around it, and the header already describes the word as packing "the name's first 8 bytes".

This is a mechanical change, but it spans several files. The declarations are in the class header. The Decoded struct there has a comment, "as m_entityWord", which has to follow the rename, or it will point at a member that no longer exists. The inline EndReference uses the word, the length and the buffer for its cache check and for writing a reference back as it stood. FeedReference has its fast loop, the "&&" handling and the restart of a reference. Feed branches on the flag. In this file, Finish, Step, Decode and AbandonReference need updating, as does the comment above Decode. I will search the whole project for the old names afterwards so none survive in comments or in other translation units.

There are no behavioural edge cases to reason about, because no condition, bound or order of operations changes. The checks that matter are that each old name maps to the same new one everywhere. The one place to look closely is FeedReference. There, AbandonReference runs and the code then tests the length to decide whether a run of '&' follows. That test must still read the same member that AbandonReference leaves untouched. If one site were renamed to the wrong member, the compiler could not always catch it, because three of the four are plain members of compatible kinds.

A test does not need new cases: the existing ones for named and numeric references, abandoned references at end of input and "&&" runs should all pass unchanged. The output for any input must be byte-identical. If there is no test for a reference split across Feed calls, or for one left open at Finish, it is worth adding them, since those paths touch every renamed member.